A batch run that writes a calculation book keeps every footing's full design and sheet inputs in memory until the book is written. With large load tables, memory grows with the number of footings. The book should cost little memory per footing. A footing's page must still match its JSON line and schedule entry.

Today RecordFooting pushes a whole BookSheet onto records.book->sheets for every footing that designs well. That sheet holds the complete design, the soil text, the book's date line and the header. The book then holds all footings at once before any page is drawn. The sheet renderer already takes its sheets in order with a bounded look-ahead, so it can take them from a feed. It does not need them all up front. I will record only a small page per footing: its input index, its type number and a hash of its JSON line. The runner designs the footing again from its input when the book reaches that page.

Redesigning has a risk. A project file can change during the run and then give a different footing. Comparing a std::hash fingerprint of the JSON line catches that and stops the book. This is cheaper than keeping the line itself. RecordFooting gains the input index, defaulted to 0. RunRecords drops BookContents and the date string and keeps a flag and the pages. Tests should pin down two things: pages stay in input order with the right types, and an input edited mid-run makes the book fail with the mismatch message.